The live-editing module still uses the cryptic "Lwhere" names: LwhereEngine for the class that places widgets on a grid, and LiveViews for the object the app installs as its live hooks. Newcomers cannot tell what either does. Rename both so the names describe their roles, with no change in behaviour.

In this file, LApp includes the engine header and calls LwhereEngine::setGrid(gridOn ? gridValue : 1) from applySettings. The constructor installs a member called liveViews through LiveHooks::install, and the destructor uninstalls it only when LiveHooks::get() still returns it. The engine's real job is placing widgets, so PlacementEngine is the better name. The hooks object is a LiveViewHooks, and the member should become liveViewHooks to match. This is a rename only. The grid expression, the install/uninstall guard and the ordering all stay the same. I'll leave the lwhereFont accessor and the Lwhere result type alone, because they belong to the data model and settings rather than the engine class.

Other files have to change too. The engine's source and header move, along with the geometry and gesture helpers it uses. The header that declares LApp's member needs the new type and include. The live test fixture, the standalone test main and the LApp tests all reference the old names. The existing tests that check PlacementEngine::getGrid() after settings are applied are enough to confirm nothing shifted. Afterwards a grep for LwhereEngine and LiveViews should turn up nothing.